The plugin asks the host for an environment variable every time it runs a function that reads one. On POSIX each of those lookups scans the whole process environment and copies the answer into a string. Most of the time the variable isn't even set. That cost is paid on every call. I want these lookups to be cheap and to copy nothing, with the same answers as today: case-insensitive matching, and the first entry winning when a name appears twice. A change to the process environment made through the host should still be seen by the next lookup.

Right now this internal header declares PlatformGetEnvironment, which takes a name view and fills an output string, and LookupEnvironment, which works the same way. On POSIX the lookup walks environ each time. It returns the exact match first, otherwise the first caseless match, and it tries to avoid heap use for short ASCII names. That still means a full scan and a copy of the value on every hit. The shell never changes the process environment after start, so I can build a folded-name index once and rebuild it only after a change. The Windows side reads fresh on each call and keeps pending changes.

I'll change the contract so lookups return a pointer to a stored string, or null when the variable is unset. The pointer is valid until the next lookup or change. The platform lookup takes a FoldedName, so the caller folds the name once and uses the same key for its own user-variable table and for the environment. That pulls the new name-table header into this file. There are two new platform hooks. PlatformSetEnvironment takes UTF-8 and returns false when the system refuses, so a change made through the host keeps the index correct. PlatformRereadEnvironment covers changes made behind the host's back. On Windows it can do nothing, because every lookup reads live; that side keeps its last answer in a static string. LookupEnvironment becomes FindEnvironment with the pointer return, and its callers need a look.

Tests should pin down a few things:
- when the same name appears twice, the first entry wins;
- when several entries differ only in case, the index keeps the first under its folded key;
- a name that isn't UTF-8 is skipped;
- the next lookup sees a set or unset done through the host;
- an unset name comes back null without allocation.